Each benchmark program in this suite makes its own scratch directory and its own test image. This one writes into a fixed directory under /tmp that it never cleans up. Another program makes a temporary directory and also leaves it behind. That program also times a synthetic gradient image instead of the scattering-like image with counting noise that the others use. I want every benchmark to measure the same image, for comparable numbers, and to leave no files behind when it exits.

Right now Dir() here makes the fixed directory "/tmp/omxio_ops_bench" with mkdir, ignores the result, and never removes it. Image() builds a 2048-square float image with mt19937 seeded with 1. For each pixel it uses a Poisson draw whose mean falls off radially around (1024, 1000). The compression benchmark has an almost identical copy of this generator. The files benchmark uses a mkdtemp directory that is also left behind, and its image is a plain ramp, so its numbers are not comparable. Gzip timing in particular depends on the data, so it should run on the same image everywhere.

I'll move both pieces into a shared bench_util.h. bench::ScatteringImage(side) takes over the generator from this file. bench::ScratchDir() and bench::ScratchFile(name) give one unique directory per program that is deleted when the program ends, probably through atexit or a static object's destructor, which still needs checking. Dir() and Image() keep their signatures, so the benchmark bodies are unchanged. The cmath, random and sys/stat.h includes are no longer needed, and the header comment should say that the directory is removed. The shared generator must keep the same seed, centre and mean formula as this file's version, or the baselines will shift. A test should check that ScatteringImage returns side*side values, that it is the same on every call, and that the scratch directory is gone after the program exits.